On some machines the AVX2 or AVX-512 sprite printers run slower than the scalar ones. Start-up selection picks printers only by which vector units the processor reports. It should fall back to the scalar printers wherever the vector ones are measured slower on that machine. They print the same pixels, so only speed changes.

Today SelectProcessorPrinters ignores its argument and hands DetectPrinterProcessor's result straight to SelectSpritePrinters. The choice therefore rests on hasAvx2 and hasAvx512Vbmi alone. Having the units does not mean the vector schedules win on a given processor, and a fixed per-family table would go stale. So I measure once at start-up and keep the decision as data. PrinterProcessor gains a vectorPrintersSlower field. VectorPrintersAreSlower times the main vector printer against the scalar one on a scratch target and gives the print target back as it was. SelectSpritePrinters then keeps the scalar pair when that field is set. Keeping the timing out of SelectSpritePrinters means it stays a function of its input and the UseCSpritePrinter option, so tests can drive every case.

The UseCSpritePrinter override still applies after the choice and touches only the main pointer. A test should pin down the whole table: units, the slower flag, and the option, each against the expected main and wide printers. The water and 16-bit pointers stay unchanged in every case. A second test should run every choice the machine can make, with the units masked off in turn, and check that each gives the portable printers' pixels.